The lighting panel's live preview is too slow when the whole keyboard changes colour. Each tick looks up every preview slot's key in the view again, and the overlay that draws the frames does more work per frame than it needs to. Ticks should be cheaper. Every visible key whose frame is on must still show its own colour on all four sides, in every row of keys.

Right now PreviewPainter keeps a reference to the KeyboardView. On every Tick that is not Keep, it loops over all kPreviewButtonSlots and calls view_.Button(kPreviewFirstButton + slot), skipping slots with no button. It then sets or clears the frame of each key whose frame changes. The constructor already makes that same lookup once to hand the keys to PreviewLayer, so the tick repeats it every time. My plan is to record, in the same constructor loop, each present key together with its slot index as a size_t. Tick then walks that list directly. Slots without a button stay skipped. The index is already a size_t, so the casts into f.painted and f.colors go away. The view reference is then no longer needed, and I drop it. This assumes the view's buttons do not change after the painter is built, which I should confirm. The header needs <vector> and <utility> and a forward declaration of ImageButton.

The bigger cost is probably in PreviewLayer's paintEvent. It fills each covered key's place against the whole shaped mask. I will group the keys into row pieces of a few keys and clip to each piece. A test should check that every visible key with its frame on shows its frame colour at the left, right, top and bottom bars in the grabbed window. It should also check that there are more than 100 such keys.